The core still exposes sample slots through its own one-off accessors (StoredSampleName, SampleSlot) and lets callers reach into the parameter store to read indicator state such as the peak-clip mark. Tests should read slot names and control values through the core's narrower public surface, so that internals can move without breaking every caller.

Right now the factory preset test asks the core for each slot's stored sample name through StoredSampleName. It checks that a non-distorted preset did not clip by asking the store whether PeakCheckButton is checked. The core is moving the slot state behind a Slots() object that has StoredName and Samples, and it is giving callers ControlValue to read a parameter. The old per-slot methods go away, so this test has to follow. Reaching through Store() for a read-only indicator couples the test to the store, and the core's ControlValue makes that unnecessary. I could keep thin forwarding methods on the core, but that would defeat the point of narrowing its surface.

The meaning has to stay the same. Checked being false on the peak button should match a control value of zero, so I assert equality with 0 rather than a boolean. The names I expect stay "16tone3.smp" and "16tone2.smp". The generator test, the samples test, the audio-files test and the keyboard UI test need the same switch. Where those tests load samples or inspect the oscillator bank, they go through CoreProbe. The existing assertions keep pinning the behaviour, and no new test is needed.